When the report stage finishes, a run counts as a completed design no matter what. Nobody verifies that the bars and stirrups it chose actually satisfy the code checks for flexure, shear, deflection and so on. A design that falls short still looks like a success to the user and to the CLI exit status. Completed runs should be checked. When a check fails, the user should get a warning that names the failing checks, and the outcome should record that. The results stay available so the diagrams can show the shortfall.

Right now ReportStep stores the sections, marks the results valid, sets the end to Completed and shows the report. Nothing compares the demands in the factored result tables with what the chosen reinforcement provides. The calc layer now offers CheckDesign over a DesignCheckInput, so I add a session-level CheckDesign that runs after the outcome is set and before the report is shown. It builds views of the factored pass (pass 1) for spans 0, 1 and 2 through ResultTableView. It copies the raw deflection bytes into a DeflectionTable, with a static_assert that the sizes match instead of a reinterpret cast. It passes the design and beam records, the outcome block, the rebar table and the deflection count. A failure does not abort or invalidate the run. I set checksSatisfied to false, put the DesignCheckMessage text in outcome_.message, and show it as a warning. Keeping the results valid lets the diagrams show where the design falls short.

RunSequence has to clear results_.checks at the start, so a cancelled or failed rerun does not keep checks from an earlier run. The generated-design test should pin down several things. checksSatisfied must equal AllSatisfied. A satisfied design shows no message. An unsatisfied one shows exactly the check message. Every demand, capacity, ratio and position is finite. The CLI exit status and usage text also need to treat a failed check as "not designed".